When the album list's small preview timer fires, it always makes the fields follow the selection again, even when the selection handler already did that at once and nothing was left pending. The fields should follow from the timer only when key-driven selection changes were skipped while keys waited. Otherwise the timer should just update the preview.

Today LV2SelectItem checks GetQueueStatus(QS_KEY). When keys are still waiting, it restarts albumPreviewTimer_ and returns without following the selection. AlbumPreviewTimer then calls FollowAlbumList every time it fires, whatever started it. The timer also runs after ordinary selection changes, where FollowAlbumList has probably already brought the fields up to date. In those cases the second call is redundant at best. At worst it redoes the follow over whatever the user has done since. Its move logic (one row selected, more than one row, no build running) could probably act a second time; that needs a look.

I'll add a boolean member, albumFollowDue_. The handler sets it only on the path where it defers to the timer, and the timer calls FollowAlbumList only when it is set. FollowAlbumList clears it itself, so any direct follow cancels the pending one. I keep disabling the timer again after the follow, since the follow probably restarts it, but now only inside that branch. The preview logic stays as it is. The header comment on AlbumPreviewTimer needs updating to match. A test should check two things: a selection made while keys wait gets its fields filled when the timer fires, and a timer tick after a direct follow does not call FollowAlbumList again.